TMeshDocument's five record lists are called ListBox1 through ListBox5. The names look like designer widget leftovers and say nothing about what each list holds: vertices, normals, face corners, faces, materials. Code that fills or reads them is hard to follow. They need names that say what each one holds.

In this file, AddFvrtFromCurrentLines builds an FVRT record from the current line of ListBox1 and ListBox2, the vertex and normal lists. AddFaceFromSelection reads ListBox3, the corner list, for the selected count and current index. The code itself shows the mapping. AddVert appends to ListBox1, AddVtnm to ListBox2, AddFvrt to ListBox3 and AddFace to ListBox4, and AddMaterialLine feeds ListBox5. I'm renaming them VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines. I considered adding accessor functions and keeping the old members, but that leaves two names for the same thing. A straight rename is cleaner, and the behaviour stays identical.

Every user of the members has to follow: the document's Add*, Clear and LoadRecordFiles code, the ASC import loops in ApplyAsc, and the window tests. The tests also move to the renamed widgets, VertexList and FaceList, and to TMainWindow. I still need to search the rest of the project for any leftover ListBoxN references. Existing tests should pass unchanged apart from the names. The one worth checking is that the FVRT list still keeps one line per record, because ApplyAsc relies on that for its Count() - 3 offset.